Bad requests are found too late. When `--stream` names an endpoint that cannot be used, such as one of the wrong kind or a port already in use, the CLI has already created the output file. It then exits with a write error and leaves an empty file behind. An equalisation can also be given the same file for `--out` and `--mask-out` under two spellings of the path. And a disk that is already full is only found once writing fails. All of these should be refused before the interface is opened or any file is made, with the right exit code and a clear reason.

Today `CheckDestination` only makes sure that `--out` or `--stream` is given. `WriteRun` opens the output file first and the stream second. So when `FrameStream::Open` fails, the file already exists, and the failure is reported as `kExitWrite`, though the fault lies in the request. `CheckEqualizeOutputs` looks at the output refusal and at an existing `--mask-out`. It never asks whether the two outputs are one file, or whether there is room for either.

I want to move every check that needs nothing from the hardware into the early checks. For the stream, `CheckDestination` can refuse an endpoint of the wrong form and a bad wait through `StreamEndpointRefusal` and `StreamWaitRefusal`. I still need to look at whether those already say what the test expects for "udp://x". A port in use only shows when binding, so the real check stays at `FrameStream::Open`. I will move that open ahead of the file open in `WriteRun` and return `kExitBadArguments` from it, so a busy endpoint never leaves a file behind. The TeeWriter order, stream before file, already matches this.

For disk space I will add `FreeSpaceRefusal`. It looks at the folder that will hold the path, falling back to "." for a bare name, and compares the free space against a start size. I define that size as a few frames of the largest layout: it is meant to catch a disk that is already full, not to promise room for the whole run. If the free space cannot be found, the check passes, so odd filesystems do not block runs. For acquisition I skip this check with `--append`, since that file already exists. It fails with `kExitWrite`. For outputs sharing a file, `SameOutputRefusal` compares the two paths after `weakly_canonical`, so "../bad/x.h5" and "x.h5" in the same folder count as one file. It passes when either path is empty, which lets it run even without `--mask-out`. It goes before the check for an existing mask file, so the clearer reason wins.

The tests should pin down three refusals with `kExitBadArguments` and their messages: equalize with a mask path spelled through "..", a "udp://" stream endpoint, and a loopback port held by a listening socket, which should report "Address already in use". Ideally they also show that no output file is created in these cases. The free-space path is hard to trigger in a test, so its message text matters mostly for reading.